The progress dialog shown while saving or applying a module profile is sized to its contents only. When it is narrow, the window manager cuts off its title, such as "Apply Module Profile". The window should be wide enough that the whole title shows beside the title bar's buttons, so users can see what is running.

ProfileProgress sets the dialog's window title but leaves its width to whatever the contents ask for. The label and the bar can need less room than the title plus the title bar's icon and three buttons, so the title gets elided. I can't measure the real title bar font, since the window manager owns it. So I'll estimate it: the dialog's font, bold, scaled by 1.2, which is roughly what decorations use. I'll add a fixed 160-pixel allowance for the icon and buttons. The minimum width becomes the larger of sizeHint().width() and that estimate, so wider contents still win.

Computing this once in the constructor is enough, because the title is fixed there. A test should look up the dialog by its object name while an apply is running. It should check that windowTitle() is "Apply Module Profile" and that minimumWidth() exceeds the plain-font advance of that title by a clear margin, say 100. The assertion has to stay loose because fonts differ between platforms.